In the result a run gets back after tidying a folder, the enum describing how an interrupted package replace was resolved is named with the same word as the journal file itself. Code and tests comparing against it read as if they talk about the journal, not about what happened to it. I want the type renamed to say it is the journal's outcome, with behaviour unchanged.

Today `riordino` holds an enum class `giornale` with the values `nessuno`, `completato`, `annullato`, `mantenuto` and `svuotato`, plus the field `sostituzione`, which defaults to `giornale::nessuno`. `riordina_cartella` sets the field after reading a leftover journal, and `descrivi` switches on it to build its sentences. Elsewhere "giornale" names the journal itself, as in `togli_giornale`. So `riordino::giornale::annullato` reads as "the journal, annulled" rather than "the replace the journal recorded was undone". The enum is a state, and its name should say so. I'll call it `stato_giornale`.

I could rename the field instead, but `sostituzione` already says what the value is about. The confusing word is the type name, so renaming only the type keeps every other name stable. The enumerator names, their order, the default and the comments stay exactly as they are, so no behaviour changes. Every spelled-out use has to follow: the two assignments in `riordina_cartella`, every case label in `descrivi`'s switch, and the comparisons in the in-process fault tests, `UnaSostituzioneCheNonSiAnnulla` and `UccisoOInterrottoDuranteLaSostituzione`. Any other caller still needs a look, but the compiler will flag each one left behind. No new test is needed. The existing tests, updated to the new spelling, should pass unchanged.